The command-line tool has no way to get at the time-dependent side of the flow. The window can show particles and timelines moving through the field, and each curve's points carry a time of flight, but a batch run can only produce still pictures and static tables. Users want two things from the command line. First, a CSV of every point of every curve together with its time of flight, written to a file or to standard output. Second, the animated flow-field view written out as a numbered series of PNG frames, with the length and frame rate under their control.

Today the command-line parser accepts the picture options, the CSV tables (--csv, --cp, --lift-curve, --field-csv) and the repeatable --probe, then fills RenderOptions. It has one rule about standard output: at most one of those text outputs may be "-" at a time, because two streams interleaved on stdout would be unusable. Nothing covers time of flight or motion, so that data cannot leave the program without the window. The fix is to expose it as new options. Because the times table is plainly tabular, it goes through the same TextOutput path as the other CSVs and must count toward the one-stdout rule. I also need to reword the error message so it names --times along with the others.

I am adding four options: --times FILE, --frames DIR, --seconds and --fps. I considered folding the animation into the existing --png prefix. I chose a folder of numbered frames instead, because a frame count in the hundreds would flood a prefix-based naming scheme, and a folder can be made with mkpath when it is missing. The help text says one time unit, chord / U0, takes 2 seconds, so users know how animation seconds map to flow time.

The edge cases are mostly in validation. An option that is given but has an empty value for --times or --frames is a usage error, not a silent no-op. --seconds is read with QLocale::c() so that a decimal point works whatever the locale. It must be above 0 and at most 600, and I write the check as !(o.seconds > 0.0) so that NaN fails too. --fps must be a whole number from 1 to 120. Even inside those bounds, seconds times fps could still ask for a great many files, so I cap the product at kMostFrames, which is 10000, and state the cap in the message. The defaults of 4 seconds and 25 fps sit in RenderOptions, which means the product check also runs when only one of the two is given. It runs even when --frames is absent, which is harmless at the defaults. Setting --seconds or --fps without --frames writes no frames, and I am leaving that alone.

Other places must change with this. RenderOptions gains timesPath, framesDir, seconds and fps. The render side has to open the times CSV alongside the other text outputs. It also needs a WriteFrames step that draws the field once and then, for each frame, draws the particles and timelines at T = i / (fps · kSecondsPerTimeUnit) on a copy. Each frame is saved as fluvenna-NNNN.png, numbered from 0001. The frame count is rounded from seconds × fps.

Tests should cover several rejections: --times together with --csv both sent to "-"; --seconds 0, --seconds 601 and non-numeric seconds; --fps 0 and --fps 121; an empty name; and a product above 10000, for example --seconds 600 --fps 25. They should also confirm that the defaults yield 100 frames named fluvenna-0001.png through fluvenna-0100.png. Finally, --times - alone should be accepted.